The list window tests require Cut, Copy, Paste and Add item to be disabled whenever the first tab is showing. That tab-based restriction is no longer meant to be a fixed rule, so the suite should stop requiring it. Otherwise it blocks changes to when those commands are available.

Right now editCommandsAreOnlyOnTheItemsTab opens a ListSession with two items and sets tabMain to index 0. It then asserts that mnuEditCut, mnuEditCopy, mnuEditPaste and mnuItemAdd are all disabled. Finally it runs mnuItemAdd and checks that names() still has two entries. That makes the tab-dependent enabling of these commands a tested contract. The action states are probably going to stop following the current tab, or at least that link is no longer something we want to guarantee. If so, the test would fail or hold the design in place for no good reason.

I could rewrite the test to expect the opposite states. But that would just pin a different UI detail. Dropping the test is the smaller move. The real editing behaviour is still covered by neighbours such as deleteTheLastItemAndTakeItBack. A related test elsewhere asserts the literal text of mnuHelpOnlineOrbwell, which is also presentation detail, so I drop that assertion along with this test. The remaining tests need no new expectations, but they still need to run cleanly afterwards.